Every GUI-dependent unit test has to remember to call EnsureGuiApplication() itself, whether in the test body, a fixture SetUp, or a per-file global environment. Forgetting it breaks tests in ways that depend on order. The test runner should instead provide a running GUI application to every test automatically.

Today each test that touches palettes, cursors, bitmaps, canvases or published properties starts with EnsureGuiApplication(). Some call it at the top of the test body, as the two colour tests here do. Others call it from a fixture's SetUp, and one file registers its own GuiEnvironment through AddGlobalTestEnvironment. That is a lot of repetition. A test that forgets the call may still pass when another test has already created the application, and fail when run alone or in a different order. The cleaner fix is to create the application once, before any test runs, and then drop every per-test call.

I'll remove the calls from SystemColoursComeFromTheApplicationPalette and OverriddenSystemColoursStickAndUnknownNumbersAreBlack, and do the same in the other suites. Where a fixture existed only for this call, the fixture becomes empty. I'll also delete the GuiEnvironment. The published-properties test no longer needs the GuiApplication include, and its own PublishedProperties header probably moves under support/. The shared setup probably belongs in a common test main or a global environment linked into every test binary; I still need to confirm that every binary gets it. The proof is that each GUI test, such as the palette ones, passes when run alone through a filter.